Several modules each build their own paths under the repository data directory. The disk-usage code, the space database, the restore-state code and the space-deletion marker code all have a private helper that does the same thing. Space directory names, which are the space ID written as a decimal number, are also formatted in two places, each with its own buffer-size constant. This duplication means the rule for how repository files and space directories are named can drift between modules. I want one shared place that produces these paths, so that every caller gets the same result.

Right now SystemParameters has a private newDiskUsagePath that joins gRepositoryData with DISK_USAGE_FILE. Other modules repeat the same double CSPath::newPath over getRepositoryData(). These are a file-local newRepositoryPath in the restore code, SpaceDatabase::newFilePath, and a file-local newSpaceDirectory in the deletion code. The space directory name is formatted with "%" PRIu32 in two places. One uses a buffer sized by SPACE_MARKER_NAME_SIZE and the other one sized by SpaceDatabase::ID_TEXT_SIZE. Nothing is wrong with any single copy, but the layout of the repository directory is one fact that is currently stated four times.

I'll make two public static members on SystemParameters. The first is newRepositoryPath(name), which takes the place of newDiskUsagePath. loadDiskUsage and saveDiskUsage then pass DISK_USAGE_FILE to it. The second is newSpaceDirectory(spaceID), which formats the ID and passes the result to newRepositoryPath. SystemParameters already owns gRepositoryData, so it is the natural home for this code. That is better than keeping the helper in SpaceDatabase, which would make the deletion and restore modules depend on the database class only to get a path. I need a buffer size for the decimal name. A uint32_t has at most 10 digits, so 11 bytes including the terminator is enough. I'll define that as a local constant here rather than reaching for SpaceDatabase's constant. The other helpers can then be deleted: newFilePath goes from SpaceDatabase's header and source, and the file-local copies go from the restore and deletion code. newSpacePath then becomes a single call that appends the name to newSpaceDirectory. I also need to add <cinttypes> here for PRIu32. SPACE_MARKER_NAME_SIZE and ID_TEXT_SIZE may still be used elsewhere, so I should check before touching them.

A test should check that newSpaceDirectory(0) and newSpaceDirectory(UINT32_MAX) produce "0" and "4294967295" under the repository data directory. It should also check that newRepositoryPath(DISK_USAGE_FILE) still gives the same path the disk-usage code has always used.